When a whole-file read is answered with only part of a file (a 206 whose range is not the whole file), Protocol::Read logs a generic "exec error" line. This adds noise on top of the message that already says which part came. Such reads should log only that clear message, as already happens for files of another length.

In Protocol::Read, when ReadOutcome does not return SUCCESS, the code logs "exec error" with the response status unless the context shows a case that was already logged: `otherLength` is set, or `past` is nonzero. The download side is gaining handling for a 206 answer to a whole-file read. A 206 whose Content-Range is not the whole file stops the transfer, and where it tells no other length it records which part came, in words, in the context's new `notWhole` string. That case is told on its own elsewhere, probably when the outcome is reported. Without a further guard it would also trigger the generic error line.

So I am adding `context->notWhole.empty()` to the same condition. I am not adding a separate branch, because the existing guard already expresses "already logged" and this is one more instance of it. The comment needs widening to match. UsePendingFailureText still runs for every failure, so the failure text is unaffected. A test should run a whole-file read answered with a partial 206 of the asked length and check that the exec-error line is not logged. It should also check that a plain failure still logs that line.